On a high-DPI screen (two device pixels to each logical pixel) the limits badge looks soft. Its text and box come out coarser than the rest of the chart, as if drawn at ordinary resolution and then enlarged. The badge should be as sharp on such a screen as the same badge drawn directly by the painter. On ordinary screens it should keep its current speed and look, since the window repaints that corner with every readout.

When the paint engine is raster and the combined transform is at most a positive scale, the badge's paint path renders the badge once into `pixels_`. The image is sized from `t.mapRect(box_)`, and later paints reuse those pixels for as long as the transform matches. The cause of the blur is that `painter->combinedTransform()` is probably in logical coordinates. On a device whose `devicePixelRatio()` is 2, the engine applies the ratio itself, so `pixels_` has only half the pixels it needs in each direction and is then stretched when blitted. Text drawn straight through the painter, on the other hand, would land on real device pixels.

I could size the kept image by the ratio and set its device pixel ratio, but that adds another case to match (fractional ratios, checking alignment against the kept transform) for little gain. Instead I limit the cache to devices whose ratio is exactly 1. Any other device falls through to drawing at its own pixels. That also pulls the `painter->device()` null check into the condition, so the dots-per-meter setup can use `target` without a second guard. Ordinary screens, and the offset backing-store case, keep the cache unchanged. The test should render the scene into an image with ratio 2 and check that it is alike to the QPicture recording played back on an image of the same ratio. The existing checks at ratio 1 should still pass.